The test suite breaks on Windows. The temp-folder test assumes the parent of a private folder compares equal to the system temp path, but Windows reports that path with a trailing separator. The same-folder test creates a directory symlink unconditionally, which usually fails there without extra privileges. The tests should pass on Windows and skip only the link check when folder links are unavailable.

In the TempFolder test I compare a.path().parent_path() directly with fs::temp_directory_path(). On Windows the temp path carries a trailing separator, so the two never match even when the folder sits right inside it. I don't want to strip characters by hand. Instead I append an empty element and take parent_path() of that, which normalises both forms to the same thing, with or without the trailing separator. A comment should say why, because the expression looks odd.

In SameFolder, fs::create_directory_symlink throws where links need privileges, which takes the whole test down. I'll use the shared testing_support::LinkFolder helper that the conversion and batch tests now use. It reports whether the link was made. Because GTEST_SKIP ends the test, the link assertion has to move to the very end. Otherwise the checks for a different folder, a missing folder and a missing folder compared with itself would be skipped too. Those checks keep running everywhere, and only the link case is skipped, with a message saying folder links aren't available here. The test still pins down that a link resolves to the same folder as its target wherever links can be made.